The general utility unit still depends on playback code. It includes the recognition and process-info headers so it can provide RemoveMalTag and GetPlayerVideoFile. Because of that, the core cannot be built or tested without the playback layer. Both functions should live with the code they belong to, keep their current names and behaviour for callers, and leave the utility unit free of playback dependencies.

Today the utility unit defines RemoveMalTag with an include of playback/PluginRecognition.h placed in the middle of the file. RemoveMalTag parses the tag with ParseMalTagId and strips every case-insensitive copy. The unit also defines GetPlayerVideoFile after including playback/ProcessInfo.h. That function wraps FindProcessOpenFile with a video-extension filter and falls back to the bare file name when the path contains UnresolvedPathMarker. Its header forward-declares TProcessInfo only to serve this one function. These are the only reasons the utility unit reaches into playback, which ties the core to that layer. That is a problem now that the plugin table is moving toward registration by the application, so the core can be tested alone.

I'll move RemoveMalTag next to ParseMalTagId in the recognition code, with its declaration in that header. I'll move GetPlayerVideoFile next to FindProcessOpenFile in the process-info code. I could instead keep thin forwarding wrappers in the utility unit, but that would keep the include edge I am trying to cut. The moved code needs ExtractAfterLastBackslash, IsVideoExtension, InStrNoCase and RemoveText. So the recognition and process-info sources must include core/libunit.h, and that direction is acceptable. I'll drop the TProcessInfo forward declaration and retitle the section to "Paths and video files". Callers of either function probably need their includes updated, which still needs a check. A test should pin down the behaviour of RemoveMalTag: removing every copy regardless of case, returning false and leaving the name unchanged when the tag has no episode, and doing nothing when there is no tag.